Across the project, some `if` and `for` statements put their single-statement body on the same line with no braces. Other bodies are braced and spread over several lines. The project wants one style everywhere: every controlled body goes in braces on its own line. This makes the code easier to read and diff, and it keeps a statement added later from silently landing outside the condition. Behaviour must not change.

In this file, three functions use the unbraced one-line form. `MakeFolderIfMissing` calls `ThrowLastSystemError` when `CreateDirectoryA` fails. `MakeCollectionFolder` returns early on success and throws a `ToolkitError` built from `SystemErrorText` unless the error is `ERROR_ALREADY_EXISTS`. `CreateCollection` throws `sFailure` after closing both handles when `bFailed` is set. Each of these becomes a braced block with the body on its own line. The conditions, the order of the handle closing and the throw, and the early return all stay exactly as they are.

The same rewrite goes through the folder scanner, the update code, the progress dialog helpers and the fake toolkit, including the multi-line `if` in `StepBar` that had no braces. I am doing it by hand rather than relying on a formatter setting alone. A formatter might reflow other code, and it may not add braces anyway, which would be worth checking. No new tests are needed. The existing suite should pass unchanged, since this is purely a layout change, and that is what confirms nothing moved.